The HID cable link misbehaves at several edges. Releasing the start button stops only whichever list entry is selected, so a device read before the selection changed keeps being read. A failed start (no cable, no access) still stops the link that was running. With the read button up, a device change can pop an access box. The "not connected" box appears while the button is still down. A silent meter is only noticed when the watchdog ticks. Closing the window mid-report can hand data to parts being torn down. The panel should also say when no HID device, or no cable, is present.

Today `HidCableLink` has no single notion of the device it is reading. `USBConClick` runs `ReadBtnClick`, `SetFeatureClick` and `startReading`, and each looks up `selectedDevice()` again. On release, the handler is removed only from whatever entry is selected at that moment. If the user picked another entry in between, the device actually being read keeps its data handler. `isRunning` hides this by scanning every entry device for a handler. `ReadBtnClick` also sets `m_current` and checks `ReadWriteAccess` even when the button is being released. That is why `HidCtlDeviceChange`, which calls it with the button up, can raise a no-access box out of nowhere.

I want `m_current` to be the device read, or the one last read, and every stop to go through one `stopReading` that clears that device's handler, whatever the list selects. `startReading(device)` first stops what was read before, then clears the half-built burst and installs the model's handler. A frame begun on another device, or before a loss, cannot be finished. With that in place, `isRunning` reduces to `m_current && m_current->DataHandler()`, and `stop` and `silenceTick` reuse `stopReading`. I also add a `showsRunning` based on the buttons, since callers need that separately from what actually reads.

Pressing `USBCon` should check the device and its access before calling `m_links.starting(this)`. A start that cannot read then leaves the running link alone. Release stops the read and sends the speed report again, as the old path did on both edges. I split the report-sending into `sendSpeed` and the box into `notConnected`. That lets `SetFeatureClick` raise the button and stop reading before its box shows. While the box is open, a cable plugged in is not read behind it. `ReadBtnClick` gets the symmetric rule. Pressing it raises `USBCon` and reads the other family. Releasing it only stops reading, with no lookups and no boxes. `HidCtlDeviceChange` calls `stopReading` directly. It restarts only when the selected cable has read-write access, so device changes stay quiet.

For the silent meter, I have `HidReportToFrame` notice when `hidIdleReports()` reaches `IdleReportLimit` and queue a call to `silenceTick`. It cannot run inline, because the check stops this reader and may show a box while the reader is still handing the report over. A flag keeps it to one queued call. When the call runs, it checks again that `m_current` still has a handler, since the user may have stopped the link in between.

For teardown, I add `takeDown`, which marks the sinks as gone and stops the link while the window's parts still exist. Both report handlers return early once that mark is set, so a report handed over while a reader stops reaches nothing. The destructor sets the same mark. It also clears `onDeviceDataError` and `onDeviceChange` on the controller, which it does not clear today. Separately, after relisting, `showPresence` fills a new status label: one text when the list is empty, another naming `HidCable::name()` when no entry matches it, and a cleared label when the cable is listed. The header gains the `QLabel` field and the new declarations, and the window presumably has to create and pass that label.

Tests should pin down several things. Releasing `USBCon` must stop the device read even after the selection moves to another entry. `SetFeatureClick` without a cable must raise the button before the box. Device changes with the read button up must show nothing. The silent-meter box must appear from the reports alone, without watchdog ticks. Closing the window while a burst is open must pass cleanly. The status label must give the right text with no devices, with devices but no cable, and with the cable listed.